Creating a file under one of ZEK's own names hands back its descriptor and name as a pair and reports failure through an `int&` out-parameter. Callers must declare a spare error variable first, and nothing ties that error to the failed result. The function should return the descriptor, the name and the error together, so each caller reads them from one place.

Today `CreateOwnFile` returns a `std::pair<int, std::string>` and writes the failure into an `int& error`. Each caller, such as `MoveAside`, the journal constructor and `CreateOwnFileIn`, declares `int error = 0` beforehand and destructures the pair. The platform layer is moving the same way: `CreateNewFile` now returns `platform::Opened`, which carries the descriptor and the error together, so keeping an out-parameter here would be the odd one out. I'll return a small struct with named fields instead of a tuple, because `.descriptor`, `.name` and `.error` read better at the call sites than pair positions.

The loop's behaviour should stay the same. A successful create returns the descriptor, the name and error 0. Any failure other than EEXIST returns at once with that error. Running out of the 1000 attempts returns EEXIST. `MoveAside` should still remove the placeholder and fail if `MoveReplacing` fails. Tests should check that the error reaches `FailOnFile` both when creation is refused and when the names are exhausted.